Importing a WAV sample copies every word of its "data" chunk into a spill file in the temporary folder right away. That doubles the disk work and space for every import, even though the words already sit in the file the user picked. I want an import to use the words where they lie, so that saving the bank copies them straight from that file. If that file has changed since its import, the save must fail and leave no bank file behind.

Saving a bank also forces its file to disk, which no other file an export writes does. That makes saves slower for no gain.

Today `StoreWords` hands the chunk to `store.Append`, which copies the bytes into the store's one spill file and returns a byte offset. `SoundFontSample` keeps only that `storeOffset`. The writer then pulls each sample's words with `platform::CopyFileBytes(bank.store.descriptor(), sample.storeOffset, ...)`. Because a sample is only an offset into a single descriptor, the words have to be copied at import time.

I'll replace the offset with a small `StoredWords` value the store hands back from `Take`. It says where the words lie, which is either a kept source file or the spill file. The writer then asks the store to `CopyOut` those words to the output descriptor at the current position. `OutputFile::CopyFrom` no longer needs to know about raw descriptors, and the `FileCopy.h` include goes. I could keep a bare descriptor plus offset in each sample, but then every sample would be tied to the store's file handling. A store-owned handle keeps the choice between keeping a file and spilling it inside the store.

The store can only keep so many files open, so past `kMaxKeptFiles` it still spills. If even spilling fails, the import is refused as before. Three edge cases matter. A source file deleted after its import is still readable while it is held open. A source file changed after its import must make the copy fail rather than write wrong words. A truncated "data" chunk should be refused at import. Whether a failed save leaves no partial file probably depends on the caller and needs a look. I'll drop the `fsync` in `Close` to match the other export files, and note that in the comment.

Tests should cover several things:
- the saved "smpl" words match each sample's import words, across both kept and spilled samples;
- a save whose kept file was changed fails and leaves no file;
- a short WAV is refused.